Opening a picture is handled by separate code paths for the main pane and for the slideshow. Each one decides on its own whether a file is a GIF, a JPEG, another animation or a still, and whether to play it. Each path also handles first frames, single-frame GIFs and the play-animations setting slightly differently. Because the logic is spread out, a fix made in one path is easy to miss in the other. Both places should open and show a picture the same way, so that still pictures and animations behave identically whether they are viewed in the pane or in a slideshow.

The slideshow form has its own way of loading animated slides. LoadAnimatedSlide checks whether the graphic is a TGIFImage and loads it. If the GIF has one frame or PlayAnimations() is off, it turns the GIF into a TBitmap still. For any other graphic, when PlayAnimations() is on and the graphic is not a JPEG or bitmap, it tries OpenAnimation and keeps the result in pendingAnimation_ while the first composed frame is shown. PlayShownSlide then attaches either the pending animation or the GIF to Player1, and unpauses the player if a pause was left over from the previous slide. The main form does nearly the same thing through LoadAnimatedGIFFile, LoadAnimationFile, PlayIfAnimation and PlayShownAnimation. The two copies have already drifted apart, for example in whether a multi-frame GIF becomes a bitmap when PlayAnimations() is off. That drift is the problem.

Now that pictures are opened through OpenPicture and shown through ShowPicture, the slideshow no longer needs its own GIF and animation branches. DecodeSlide already passes the playAnimations setting in TOpenOptions with CountAnimationsOnly set, so an animated slide is only counted while preloading and opened to play when it shows. I am removing LoadAnimatedSlide, PlayShownSlide and the slide form's pendingAnimation_, along with the gif, animation, bitmap and jpeg headers that only they used. I could have kept a slim LoadAnimatedSlide that calls OpenPicture, but that would keep a second decision point alive, which is exactly what I want gone.

StopSlideAnimation shrinks to detaching Player1. I need to check that the player now owns the GIF's timing, so that Detach really stops playback and calling StopAndWait on a TGIFImage is no longer needed. I also need to confirm that the last slide, left in the control, does not keep animating while the window is hidden. The rule that a pause applies only to the slide it was made on has to live somewhere in the shared showing code, probably in LoadSlide's callback to ShowPicture. I still need to look at that. Callers of the removed functions and the header declarations have to change to match.

Tests should cover these cases: a multi-frame GIF plays in a slide when animations are on, and shows its first frame as a still when they are off; a one-frame GIF shows as a still; a non-GIF animation with fewer than two frames falls back to the still decoder; a paused player resumes on the next slide; and stopping the show leaves nothing playing.